The editor's document still keeps its interface state inside the project model: where frames are drawn, a status callback, the selected layer, the file name, whether playback is running and the generated frame sequence. It also reaches the UI through engine-level helpers for messages and the busy cursor. Edits change the model first and record the undo command afterwards, so first application and redo take different paths. I want the project to hold only project data. The document should own the editing and playback state, and every edit should be made by its undo command. User-facing strings should also be translatable.

Today the Document attaches itself to each Project through Adopt. It sets DisplayCanvas to the display sink and installs an OnStatus lambda that forwards text to statusMessage. FileName, SelectedLayer, Playing and Sequenced are all read and written on the Project. Regenerate calls the project's own MakeFrameSequence, ClearFrames and SelectCurrentFrame. Errors go out through kt58::Ui().ShowMessage, and the busy cursor is kt58::BusyCursor. As a result the model carries GUI state, and the engine has to know about a UI service.

My plan is for the Document to hold selected_, fileName_, sequence_ and playback_ itself. Adopt and SetDisplay go away, along with the destructor's reset of DisplayCanvas. ReplaceAnimation takes the file name as a parameter. It clears the selection and the frames, restarts playback and then picks the front layer. Regenerate becomes a call to a free MakeFrameSequence on a const project. It reports progress through a small status-bar progress object and hands the composed frames to the playback. A failure clears the frames and shows "Unknown Resequence Exception", and the status line is emptied at the end. CanDrop asks the playback whether it is playing, and NotifyAnimationChanged asks the sequence whether it is sequenced.

The deeper problem is the order of work in the edits. AddLayerFromFile, CopyLayer, ResetAllLayers, EditSelectedLayer and EditAnimation all mutate the model and then Push. After the Push they select, notify and regenerate by hand, so the command's redo runs over state that is already changed. I want redo to be the only place a change happens. For the settings edits, the new values are worked out on the object, snapshotted and reverted with before.ApplyTo, and then the command is pushed. EditSelectedLayer's write callback now takes the Layer rather than the Project, so every caller needs updating. The trailing SelectLayer, NotifyLayersChanged, framesChanged, Regenerate and layerChanged calls after Push go away. In return, InsertLayerCommand, LayerSettingsCommand and AnimationSettingsCommand must do that work in redo and undo. I still need to check those commands.

CropVideoFrames is the awkward one, because the reprocessing happens outside any command. When both versions were kept, I restore the store to its frames from before the crop, so the command's redo can put the cropped ones back. If that restore throws, the store keeps the cropped frames and the operation counts as not undoable. The fallback is the old one: clear the history, mark the project modified, report "Crop cannot be undone: undo history cleared" and notify. The null-layer check in AddLayerFromFile guarded against an event handler removing the layer while frames were made. That probably came through the status callback, which no longer exists, so I drop the check.

For feedback, showMessage and a GUI-side BusyCursor replace the engine's ui_services. The user-facing strings move from QStringLiteral to tr(). The main window and the video layer page switch their includes the same way. The main window also stops calling SetDisplay, and it must pass the file name when it opens a project.

Tests should pin down several things. A settings edit that changes nothing pushes no command. Pushing an edit, then undoing and redoing it, leaves the layer or project in the same state as the first application, with selection and frames updated by redo alone. Copying or adding a layer selects it only through the command. ReplaceAnimation clears frames, resets the selection to the front layer and keeps the given file name. Crop with a failing restore clears the history instead of pushing a command. Drops are refused while playback is running.